The full search run and the sample context run each prepare the search text, the two context filters and what those filters can reach separately for every encoding. The two copies can drift apart. Both runs should get these script arguments from one shared place so they always agree.

At present, SearchRun::run and runSampleRegexContext each define a local Written struct. Each fills it per encoding with paddedPattern(patternForCorpus(...)), the two filters written with PatternUse::ContextFilter, and filterReachArgument(readFilterReach(...)) on each filter as typed. The duplication is the whole problem. The only real difference is that the sample run prefixes each filter with a space when it builds Written, and the search run fills in the filters only when contextFilters is set. I plan to add one function in perlcommand next to patternForCorpus that returns all five strings, and to declare the struct in its header. That way both callers' WrittenPerEncoding can use it.

The leading space is specific to the sample script's arguments, so I move it to where that plan builds its arguments and keep it out of the shared result. The search run still needs its unfiltered branch, which fills only searchPattern. The filterreach include moves from both callers into perlcommand. A test should check that both runs pass the same arguments as before, including the sample run's space prefix and the empty filters and reaches when no context filters are used.